When a novel's chapters are headed 第…回 rather than 第…章, splitting with the default suffix finds no headings. The whole book then goes into one file, and the user is only told that "回" would have worked. The split should instead fall back to the suffix that does find headings and use it. The follow-up message should report which suffix was used and how many headings it found, so the user doesn't have to change the suffix and split again.

Today, when 章 matches nothing, the split writes the entire text to a single file. After "分割成功！" it shows a second box: "未找到章节标题：全文写入了一个文件。后缀改为“回”可找到 4 个章节标题". So the code already knows which alternative suffix would work and how many headings it finds, but it only reports that and doesn't act on it. Since it has done that detection, the natural fix is to run the split with the suffix it found, and reword the box to "未找到“章”章节标题，已按“回”分割：共 4 个章节标题". The success box should stay first. Any other wording that assumes the whole-file outcome probably needs a look too.

The existing test has to follow. Its chapters were a single short "正文。" line each. Once the split really goes by 回, those pieces may be too small to stand as chapters, and some size threshold elsewhere probably decides that. So I'll give each chapter 300 repetitions of "正文。". With the preface, that makes five pieces, and at ten per file they still fit in one volume. The test should therefore still find novel_1.txt byte-identical to the input, while pinning the exact new message and confirming that the count, 4, reflects the 回 headings.